At start-up, "Help.xml" and "BuildingGroups.xml" are only parsed to check that they load, and then they are thrown away. The main window later reads both files a second time. Each file should be read once at start-up, and its contents should reach the rest of the program, so the files are not parsed twice and cannot change between the check and their use.

Today RunStartup settles the directories, checks the environment, unpacks the archive if needed and loads the font. It then calls checkStartupFile for the help file and for the group list. That helper loads each document, compares the root name against "TextExport" or "Groups", throws a German DataError if it does not match, and discards the document. RunStartup returns only the Directories. The main window probably loads the help table and the group names again afterwards. I want the validated documents to be used directly. The help document, loaded with blanks kept, becomes the process-wide help table through a setter on HelpTable. The group list, loaded with blanks dropped, is turned into a name list that travels in a small result struct alongside the directories.

Callers of RunStartup still need checking, because they now get a StartupResult and have to read .dirs. The main window should take the group names from it rather than reading the file itself. In the first-start test, I pin down two things. The returned group names must equal what ReadGroupNames reads from the data directory. The help label for id "11" must already resolve to "Region" once startup returns, with no error dialogs shown.